Flash calculations and property evaluations with the cubic equation of state spend too much time on repeated work. Every fugacity evaluation recalculates the temperature-dependent attraction terms for each component, even though a flash evaluates many phases at one temperature. The mixing sums also do more than they need to when no temperature derivatives are wanted. A full property call builds the mixing terms twice. The ideal-gas heat-capacity correlations are likewise re-evaluated for every phase at the same temperature. Make these paths cheaper without changing any computed value beyond rounding, and keep input validation the same.

Today `mix_terms` loops over the components and, for each one, takes `sqrt(T / Tc)`, builds `f = 1 + m(1 - s)`, takes `sqrt(ac_[i])` and forms `q[i]`. When `derivs` is set it also forms `dq[i]` and `d2q[i]`. All of this depends only on T and the model, not on the composition. A flash calls `lnphi` over and over at a fixed T with changing compositions, so those square roots are recomputed on every call for nothing. `properties` is worse. It calls `lnphi`, which runs `mix_terms` with `derivs` false, and then it calls `mix_terms` again with `derivs` true, so the mixing is done twice per call.

I will cache the per-component q, dq and d2q for the last temperature in a small mutable struct on the model. The key is an exact `T` comparison, with a sentinel of -1 that no valid temperature can equal. A NaN T would never match and would simply recompute, but `lnphi` and `properties` reject bad T through `valid_tp` before getting there anyway. I compute all three arrays every time, even though the flash only needs q. The two extra products are cheap, and one cache then serves both paths. `init` must reset this cache first, before any early `BadInput` return. The reset is needed because `m_` and `ac_` change with a new mixture while T may stay the same. A stale cache at an unchanged T would silently give wrong answers.

I could instead have the flash compute the alpha terms once and pass them in. That would spread the change across every caller and the public `lnphi` signature. A last-T cache inside the model helps the flash and repeated property calls alike, with no interface change. The cost is mutable state behind `const` methods. If one `Model` is ever shared across threads, this becomes a race, and that still needs a look.

For the no-derivative path I will store `1 - k_ij` in a second matrix at init. I will also precompute `x_j q_j`, so that each row of `sa` becomes a plain dot product over a contiguous row followed by one multiply by `q_i`. That path then returns early with `a` and `sa` filled, while `da` and `d2a` stay at zero, which the flash never reads. The general derivative loop is left as it is. The summation now groups as q_i · Σ_j (1-k_ij) x_j q_j rather than summing full a_ij terms. Results can therefore differ in the last bits, and any comparison should use a tight tolerance rather than exact equality.

To remove the double mixing, I will split `lnphi` in two. One part validates its inputs and builds the mixing terms, and a new private `lnphi_of` takes prepared `MixTerms`. `properties` will do its own `valid_tp` and null check, build the terms once with derivatives, and pass them to `lnphi_of`. The header needs the new declarations and the extra matrix. Separately, the databank ideal gas gets a similar last-T cache, invalidated by the state generation, so that its correlations are not re-evaluated per phase.

Tests should check several things. `lnphi` and `properties` must give the same values as before, within rounding, for several mixtures with nonzero k_ij. The lnphi that `properties` returns must match a direct `lnphi` call. Alternating between two temperatures must give the correct result each time. Re-initialising the model with a different mixture and then evaluating at the same T must not reuse the old alpha values. Invalid T, P or a null composition must still return `BadInput` from both entry points.